A local session cannot yet work with stores or run most configuration statements. Asking a local session for a store handle fails with "Local stores are not available yet", and opening a database or a store by name fails outright. We need local sessions to open stores and databases by name, and to carry out the configuration statements against the configuration: CREATE, ALTER, DROP and RENAME of databases, users, roles, jobs, modules, text filters, word generators, migrators and stores; GRANT and REVOKE; and the store file commands. Today an embedded engine can only read its configuration, not administer it.

Right now TBRNLocalSessionManager declares CreateStoreManager, OpenDatabase and OpenStore, but all three throw std::logic_error. CreateStoreManager says local stores are not available yet, and the other two say opening by name is not available. OpenDatabase's comment already promises the full behaviour: a login check, the lock type, failures logged and passed on. The class has nothing at all for the administrative statements. Every statement that changes the configuration has nowhere to go in a local session.

The store handle is the first piece. CreateStoreManager should return a TBRNLocalStoreManager built from the store, the session's FileManager and the session itself. I considered refusing remote stores there. But until the client/server layer supplies its own handle, a local handle for a remote store can take the store's lock without touching any folder. The refusal belongs to OpenStore instead: when localOnly is set and the store is remote, it fails with 1306. That check sits with the store commands, so both stubs move out of this file and get real definitions elsewhere.

For the commands, every changing statement follows the same pattern. It checks login, administrator and a writable configuration, and reports its statement text on refusal. It runs inside a configuration update, and a failure cancels that update, so the file and every session's copy stay as they were. CREATE and ALTER can't be single calls, because the statement executor fills in the definition between opening the update and committing it. So each gets a Begin / End / Cancel triple, and Cancel accepts whatever Begin returned, nullptr included. The database-wide commands (BACKUP, RESTORE, PUBLISH and the rest) share one frame, RunDatabaseCommand. It takes a std::function on the TBRNLocalDatabaseManager plus a reporter member pointer, instead of each command repeating the lookup, the read bracket, the 200 for built-in databases and the stage reporting. COMPARE gets a two-database version of the same frame.

There are several edge cases to keep straight. The System user may drop a built-in database but may not alter it. Built-in modules, text filters, word generators and migrators refuse DROP and RENAME with 200 for everyone. ALTER of another user, and DROP and RENAME of a user, take his Exclusive lock, so they fail with 300 while he is logged in. Jobs behave the same while running. ALTER DATABASE with a new Path needs every table file to already be in the new folder, otherwise 401 names the first missing one, because table files are never moved. Store file names must be bare names: a "\", "/" or ".." raises the invalid-name error. A COPY FILE that is stopped through the progress, or that fails, must leave no target file. SET MIGRATOR with an unknown name raises 401 and keeps the previous migrator.

All of these need implementations in the command source files. The store-error raisers (RaiseStoreObjectError, RaiseRemoteStoreError and the file read/write/name variants) are virtual so a server session can override them. MarkSystemTableNotFilled does nothing while the system tables are not registered. I'll need to check that the includes the new declarations rely on, such as std::function and the privilege and operation-stage types, are reachable from the header.

Tests should cover the following. A store handle is now returned for local and remote stores. OpenStore with localOnly refuses a remote store with 1306. A failed End rolls the configuration back for both the file and other sessions. Dropping or renaming a logged-in user gives 300. The ALTER DATABASE path move reports the first missing table file. An interrupted cross-store copy leaves nothing behind. GRANT of a role the user already holds changes nothing.